Today, `fwload-cli transfer` loads one scanner per run: a single --target or --serial, or else the first scanner it finds. Sites with several scanners have to run it again and again, and nothing records what was loaded, when, or whether the new version took. I want four things. One transfer should load many scanners: repeated --target A:T and --serial PORT, or --all for every supported SCSI scanner. An optional check should count a transfer as failed if the scanner does not report the file's version afterwards. Each transfer should be logged to a history file. A `history` command should read that file back, filtered by serial number or limited to the last N records, as rows or JSON.

The CliArgs struct holds one optional `target` and one `serial` string, so the parser can only express a single job. The Command enum ends at Scan. I keep `target` and `serial` as they are, documented as the first one given, because info, set-default and serial-number still take exactly one scanner and already read those fields. Transfer gets vectors beside them, `targets` and `serials`, each entry once. I prefer this to turning the existing fields into vectors, which would make every single-scanner command pick an element or reject extras.

Beyond that I need an `all` flag, a `verify` flag, `log` for the history file path (empty means the platform default), `history_serial` for --serial-number, and `last` as an int where 0 means all records. History is a new enum value. The parser needs counters so that repeated --target and --serial are allowed for transfer, and duplicates probably have to be dropped. The usage text has to describe JOBS and the history command. The transfer logic moves out of the scanner-commands file into its own module. Tests should pin down that repeated --target and --serial fill the vectors while `target` and `serial` still hold the first one. They should also cover duplicates, --last parsing, the history options, and that info still accepts only one target.